Routing-state publication can let the list of retired states grow past the capacity reserved for it, for example after a release or when the in-flight count changes mid-check. That means allocating on the message thread while the audio thread still holds a state. Publication should report backpressure whenever that list is full and cannot be freed yet.

Today `publishRealtimeState` calls `freeRetiredStatesIfIdle()` and then refuses only when three things hold: there is a current state, `inFlightCallbackCount` is non-zero, and `retiredStates` is at `retiredStateLimit`. The constructor reserves `retiredStateLimit + 1`. That condition leaves two gaps. First, a release can retire one more state past the limit, and a later publish with no current state passes the check straight through. Second, the count is read separately from the idle free. If a block finishes between the two reads, the check sees zero even though nothing was freed, and the list can then pass its reserve. Growing it reallocates the vector while the audio thread may be mid-block.

I will make the refusal depend only on the list size. When it is at the limit, I try `freeRetiredStatesIfIdle()` once more, so the in-flight count is read again at that point. If the list is still full, I bump `publicationBackpressureCount` and return false. Checking size alone is simpler than adding more conditions and covers the no-current-state path. The constructor comment needs updating to match. A test should hold a block in flight, publish until refused, then release. It should check that a publish with no current state is still refused and that the vector's capacity never changes. Once the block ends, publishing should succeed.